The OEM config check on a USB stick misbehaves in two ways. If a caller passes no name buffer, it can write through a null pointer. Listing the oem_config directory can also leak a descriptor, and the copy is not close-on-exec. The check should still answer when no buffer is given, and the listing should leave no descriptors behind.

Today list_oem_directory hands ::dup(listing.dir.get()) straight to fdopendir. If dup fails, fdopendir gets -1. If dup succeeds but fdopendir fails, nothing owns the duplicate and it leaks. The dup'd descriptor also lacks FD_CLOEXEC, so it can leak into any child process. I will use fcntl with F_DUPFD_CLOEXEC and hold the result in a UniqueFd. I only call fdopendir if that worked, and I release the fd once the UniqueDir owns it. I don't reach for dup3, because it needs a target number, and F_DUPFD_CLOEXEC gives both the flag and the lowest free slot in one call.

In usb_memory_oem_file_check, later code probably writes the matched name into name. When the caller passes null, I point name at a zeroed local buffer of USB_OEM_NAME_SIZE, so the return value still comes out right. The callers that pass null still need a check. Tests should call with name null and with a real buffer and expect the same result. They should also check that the count of open descriptors is the same after a listing.